The script API reaches the scene border and the player's resources through process-wide singletons, `world::Border()` and `world::Player()`. The scene only holds a reference to the global border, so every scene, and every test, shares one hidden instance that nothing owns. We want the border to be a plain member of the scene. Script commands should act on whatever border and player resources the current owner supplies. The script API tests should supply their own instances.

Right now `Scene::border` is a reference to `world::Border()`, and the comment says it is process-wide. The script API test environment relies on the same singletons. It resets the border with `world::Border() = SceneBorder{}` and gets the player through `world::Player()`. The problem is that the state belongs to the process instead of to its owner. That makes lifetime and test isolation implicit. I considered keeping the accessors and only moving the storage, but the accessors would still suggest the state is global. So instead the owner binds pointers to its instances with `world::Bind({&border, &player})`, and script handlers read them back through `world::Bound()`. The scene now holds `SceneBorder border` by value. It is still kept across scene changes, since Stop leaves it as scripts set it.

In the test, the `Api` environment owns a `SceneBorder` and a `PlayerResources` and binds them in `SetUp` before the script API is registered. In `TearDown` it unbinds with an empty binding, so no dangling pointers outlive the environment. The tests then reach the state through `*world::Bound().border` and `*world::Bound().player`. One edge case is a handler running while nothing is bound. The handlers probably need to tolerate null pointers, and I should check them. The tests should still show that scripts writing `Scene.BoarderMinZ` change the result of `Position.CheckInSceneBoarder`, and that the Player commands update the bound resources.